Adding text cells to a packed row is slower than it needs to be. Every string, even plain ASCII, is converted to a temporary UTF-8 copy before it is stored. Most text we store is ASCII, so that allocation and copy add up in bulk writes. ASCII text should be stored without the extra copy. The stored bytes and cell kinds must not change.

Today PackedRowWriter::addText returns early for a null string and otherwise always calls text.toUtf8(). It then stores that buffer as CellKind::Text if it is all ASCII or if it decodes back to the same string. If not, it stores the raw UTF-16 as CellKind::Utf16Text. For ASCII input the conversion is pure overhead, because each UTF-16 unit below 0x80 equals the UTF-8 byte. So I check the UTF-16 units with std::all_of, which needs <algorithm>. If they are all ASCII, I write the Text tag and the length with put and putNumber, then append the units straight into buffer_. I need to confirm this produces exactly what putSized would have written. I also need to check that appending char16_t values into buffer_ narrows each unit to one byte.

Only non-ASCII text goes through toUtf8 and the round-trip check now. Lone surrogates and a leading byte order mark still fall back to Utf16Text, reusing the same units pointer. The old ASCII check on the UTF-8 bytes is gone here, so isAscii may now be unused and needs a look. Tests should pin down four things. A non-null empty string still stores as Text. ASCII output is byte-identical to before. Non-ASCII text still stores as UTF-8. A lone surrogate still stores as Utf16Text.